In the device template dialog (opened by the "Specify Tab Template" command), a button label can only be edited by clicking its cell. Pressing F2 on a selected row does nothing, though F2 is the usual Windows key for in-place editing. There is a second problem: if the user is still typing a label and closes the dialog with the close box, the text in the editor may not be kept. F2 should open the editor on the selected row with keyboard focus in it. A label still in the editor should be saved to templates.json when the close box is used, the same as with OK.

The view tests for the device dialogs drive the template dialog through real window messages. Right now `clickCell` fetches a subitem rectangle with LVM_GETSUBITEMRECT. It then converts a point a little inside the cell's left edge to screen coordinates, moves the cursor there and sends a left-down/left-up pair with SendInput, all inline. The app-link dialog tests now need the same real click, to check that a click below the rows clears the selection. So I am moving that logic into a shared helper, `leftClickAt(hwnd, clientPoint)`, in the test support code. `clickCell` keeps its rectangle lookup and its pump, and calls the helper.

The behaviour I am adding is F2 in the button-label list and saving on the close box. The form-level tests describe `lvButtonLabelsKeyDown` returning the row to edit only for F2 on a valid selected row. With no selection or a row out of range, it returns nothing, and Enter or Down stay with the list. The editor actually opens only after the view posts the row back. Because of that, the view test cannot assume the editor is visible right after the WM_KEYDOWN. It has to wait with `pumpUntil` until the Edit child is visible.

For the view-level test I select row 5 and send VK_F2 to the list view. I find the Edit child of the list, assert it exists, and wait for it to become visible. I also check it has focus, since F2 is useless if typing goes elsewhere. Then I set "Kick" as its text without committing it and close with WM_CLOSE, so the close-box path runs. I confirm the dialog callback actually ran, then read templates.json and expect "Kick" in it. The form tests already cover the stale case: a hidden editor's leftover text must not be saved.

One edge case is the ASSERT_NE inside the dialog callback. If it fails, the callback returns early and the dialog never closes. The `answered` flag and the outer ASSERT_TRUE at least make that show up clearly as a failure, not a silent pass. The dialog-answer mechanism may still need a look for how it treats a callback that leaves its dialog open.